Two list writers, the natural-children list and the lineage document when it is unnumbered, each place a person's text at x 9 in a 193-wide multiline cell, 5 per line. Each keeps its own copy of those numbers. The layout should be defined once, so the two lists cannot drift apart.

Today the natural-children writer keeps its own anonymous constants, kXPersonne 9, kLargeurPersonne 193 and kHauteurLigne 5. For each person it calls fixer_x and then cellule_multiligne on the PDF. The lineage document does the same in its unnumbered branch with kLargeurTexte, but it calls fixer_x(kXNumero) before the branch instead of using kXTexte. That works only because kXNumero also happens to be 9. The fix is for the list PDF class to own a method for a person's text. It takes a string_view and uses constants that live next to the other layout constants in the class's source file. Both writers then call it.

With that in place, the lineage's numbered branch has to set kXNumero itself, because the shared fixer_x before the branch goes away. kLargeurTexte becomes unused there, as kXTexte already is. kHauteurLigne stays in that file because the numbered cells still use it. A test should check that both lists still place text at x 9 with width 193 and line height 5. It should also check that wrapped text carried onto a new page starts at the same x.